Two window-session tests wait a fixed 3.5 seconds for the app's start-up step to enable controls before they interact. The gift overlay test needs the gift button. The large-paste test needs the team line edit box. On a slow or loaded machine the pause can be too short, and then the test clicks a disabled control and fails for no clear reason. On a fast machine the pause wastes time. The tests should wait only as long as the controls actually need, and fail with a clear message if they never become usable.

Right now both tests call std::this_thread::sleep_for(3500ms) and then act. This assumes the start-up step always finishes within that window. Nothing checks that the gift button 按钮9 or the edit box 编辑框1 really takes input afterwards. When the step runs late, the click or paste goes to a disabled control. The failure then surfaces later as a wrong score or a missing paste, which is hard to trace back. The fixture already has ReadBoard(), which returns the board with per-control keys. It probably exposes a "<control>.takes_input" flag, so I can poll for the real condition instead of guessing a duration.

I'll add a small fixture helper that reads the board repeatedly until the named control's takes_input equals "1". It gives up after 100 reads, which I expect comes to about 10 seconds if ReadBoard paces itself. I still need to confirm how long each read takes, because the loop itself does not sleep. The helper returns a bool so each test can ASSERT_TRUE with its own message saying which control never became ready. A timeout then reads clearly instead of showing up as a mismatched score. The gift test should wait on 按钮9, the button it clicks after typing into 编辑框3. The paste test should wait on 编辑框1, the team line. Both tests already assert on the score and the paste results, so those checks still catch real regressions.